DisplayEntry::maskMode is a plain int32_t. Mask setting, mask reset, row rendering, CSV export, the view's mask and trace commands, and the bench all compare it against bare 0 and 1. A reader has to go to one field comment to learn what the numbers mean. I want the mask states to have names everywhere they are used, with no change in behaviour.

Right now SetMask writes 1 into entry.maskMode after it writes the table word and before it publishes MaskLabel and MaskActive. ResetMask refuses a row whose maskMode is not 1 and then writes 0. Every other reader repeats the literal 1: RowValue, ParameterRowText, TakeShownTable, TableCsv, the view's reset and trace handlers, and the bench snapshot and Trace. LoadDisplayList clears the field with 0. The only documentation is the field comment. I am giving the two states names, kMaskOff = 0 and kMaskOn = 1, in an enum whose underlying type is int32_t, declared next to DisplayEntry. The field itself stays int32_t. That keeps the struct layout, the defaulted operator== and any code that stores the field unchanged. A strongly typed enum class would mean casts wherever the field is stored or compared, so I am not using one.

In this file the change is only the assignments in SetMask and ResetMask and the guard in ResetMask. The ordering of the atomic stores must stay exactly as it is. Every other file that compares against the literals has to switch as well. A grep for "maskMode" with "1" or "0" should probably confirm that nothing is missed. Tests should pin down unchanged behaviour: SetMask leaves kMaskOn, ResetMask returns false on an unmasked row and leaves kMaskOff, and a freshly loaded list has every row at kMaskOff.